The customer search cannot find someone when the user types the whole name, such as "علی کاظمی", because each column is matched on its own. Typing "name family" should find the customer in every spelling the search already accepts, without changing what shorter texts find today. Saving from the customer editor is also unsafe. An edit overwrites every row that shares the old mobile number. The duplicate check and the write can interleave with another workstation. A customer deleted elsewhere in the meantime goes unreported. An edit should change only its own row, and both outcomes should be reported.

At present the test's in-memory model of the search, expectedSearch, walks five columns: id, name, family, phone and mobail. It returns the first one with matches and stops at the mobile step even when that step is empty. Each row keeps five search keys. No column holds "name family" together, so a text with a blank that spans the name and the family matches nothing. The store's five-step cascade behaves the same way, which is why typing a full name shows an empty list.

I want a sixth step that runs only when the other five find nothing. It compares the text with the full name: the name key, a blank, the family key. SearchKey works character by character, so the key of "name family" equals the name key, a blank and the family key, and the model can build it the same way. I could instead split the text at the first blank and match the name and the family separately. That breaks on a two-word name like "سید حسن نوری", where the blank inside the name is not the boundary. Concatenation avoids choosing a split point and keeps `%` and `_` working across the blank. Placing the step last leaves every existing result unchanged. When it finds nothing, the result is still reported as Mobail, so callers that expect the old empty outcome see no difference. The model therefore continues through all six columns and returns {Column::Mobail, {}} when none matches.

The edge cases for the search rows are these. "سید حسن" alone must still belong to the Name step, because that step matches first. A wildcard in the family, before the blank, or an underscore standing for the blank should all reach the FullName step. The older Arabic spelling, a missing ZWNJ and Latin case should fold as they do elsewhere. Text that is only part of a name ("عل کاظمی"), text longer than the name ("ali smith jr"), an unknown family, and family-first order must all come back empty as Mobail. To cover the two-word name I add customer 25 to the fixture.

The saves are a second problem. The test of updateByMobile currently expects an edit to overwrite both rows that share 09120000002, returning 2. An older register can hold two customers with one number, so an edit has to target its own row by id. The duplicate check has to ignore that row. The check and the write belong in one transaction so that another workstation cannot take the number in between. A row deleted meanwhile should be reported as its own result, not as a silent success.

The store therefore moves to update(id, customer) returning 0 or 1, add returning the new id, and guarded variants that return a SaveResult of Saved, MobileTaken or Gone. When the number is unchanged the editor skips the check, so each customer of a shared pair stays editable. The editor also needs the customer's id and a message for the Gone case. Those parts sit outside this test.

The tests should pin down the following. A first add is saved with id 1. A second add with the same number in Persian digits is MobileTaken and leaves the out id untouched. Editing one of the shared pair changes only that row. A row's own number is no conflict, but another customer's number is. Ids that no longer exist give Gone whether or not the number is checked. The final list holds exactly the expected three rows. A save after a refusal still goes through, which shows no transaction was left open. The old write test should now show update(2) returning 1, the shared number still taken, and row 3 untouched.